Case-insensitive name comparison and bounded text copying are provided by a graph-layer text helper. Channel, group and pool code outside that layer has to depend on it, and the background loader keeps its own copy of the comparison. We want a single shared text utility that all of this code uses.

In this file, FindName walks a Vlt_List of Vlt_String names. It returns the index of the first name that matches the path, ignoring case, and -1 if none does. Today that match goes through vgraph::NamesEqual from graph/GraphText.h. Other non-graph code also pulls in that header, for NamesEqual, NamesEqualN and CopyBounded. The background loader channel goes further and keeps a private lowercase-folding NamesEqual. The cleaner approach is one foundation-level header, VltText.h, offering vlt::EqualNoCase, vlt::EqualNoCaseN and vlt::CopyText. Every caller switches over to it. That is better than keeping another duplicate or having more code include a graph header.

For this file the change is just the include and the one comparison. The behaviour must match the old one: ASCII case folding and exact-length equality. The null check on the name stays. Tests should pin down mixed-case matches, that a prefix does not match, and the -1 result when nothing is found. Whether graph/GraphText.h can now be deleted, or still has other users, still needs a look.